When APPLY on the system settings sheet fails, the operator is not told why. After a cut during APPLY, the box says "nothing was sent". That is wrong: a section did go out, and the recorder refused the session it was sent in. When the recorder refuses only the request and keeps the session, as it does for an account that may not change settings, the box does not say so either. APPLY should show exactly one box that names the real reason, says the edits stay on the pages, and leaves a standing session in place.

Today the test for a cut during APPLY checks only that some box appeared and that the last one contains "nothing was sent". The sheet's failure text probably comes from the older "not confirmed" wording, which fits a key that never left. It does not fit an APPLY where one section was already sent and its session then refused. The test also tolerates several boxes. I want to pin it down to one box that tells the operator what actually happened.

The recorder-identity code now has an outcome-to-text mapping, `OutcomeNote(SendOutcome, RecorderAnswer, refusedStatus)`. It tells apart five cases: answered, not sent, unanswered, refused with the session standing, and session refused. The colour dialog already builds its box from it, using the send outcome since a counter mark and the last refused status. I mean the sheet to use the same source rather than keep its own wording. The alternative is to tweak the sheet's existing text for the cut case only. That would still leave it blind to a plain refusal, and the sheet and the keys would keep drifting apart.

For the cut, the box should begin with `IDS_CHANGE_SYSTEM_CONFIG_FAILED`, then a newline and `SessionRefusedNote()`. It should then add that the settings stay on the pages for the next APPLY. "nothing was sent" must not appear anywhere in it. I check the start with a prefix match and the sheet's own sentence with a substring match. The closing sentence of `SessionRefusedNote()` depends on whether LNK has switched the link off, so a prefix match built from the helper itself keeps the test correct in either state. After the re-login, the existing half of the test still expects the sends to go through and the sheet to close.

The new case is a recorder that refuses `/SetSysCfg.cgi` while the session stands, which the fake does with `RefuseCommand(..., true)`. Here the test should pin down four things:
- exactly one set request goes out, so the sheet stops after the first refusal instead of retrying or sending the remaining sections;
- exactly one box appears;
- its text is exactly the failure string plus the Refused/Confirmed note with status 401, so the operator sees that the recorder refused this request and that the session stands;
- `SessionFor(sheet->OpenedFor())` still has a value, so a plain refusal is never taken for a cut.

That last check matters because handling the session-refused case must not widen into treating every refusal as a reason to log in again. The 401 in the expected text assumes the fake answers a refusal with that status; I still need to confirm this.

The test file needs `session/Command.h` for `SendOutcome` and `session/RecorderIdentity.h` for `OutcomeNote` and `RecorderAnswer`. The sheet's apply path probably needs the same pattern as the colour dialog: take the send count before sending, then build the note from the outcome since that count. How the sheet currently tracks per-section sends still needs a look.